When a circuit or radiator row is loaded, the room-loss and radiator-output cells are read as if they were inputs. A bad text there can be reported, even though the record never uses those values and overwrites them on store. Such cells should be read quietly and kept only while they still match what the store writes.

Today CTopnyOkruh::ReadFromTable reads the RoomLoss cell through ReadPositiveColumnNumber and throws away the result, only so that the held cell is remembered. COtopneTeleso::ReadRow does the same for RadiatorOutput through TakePositive. Both helpers treat the cell as a value the record depends on. They probably name a text that is not a number as a reading problem, and they apply positive-number rules that mean nothing for a column the record never reads. The record writes this column from its required output or heating output, so a bad or odd cell there should not be reported at all.

I want a narrower operation on m_taken: read the cell's number text, take a number as it is, take anything else as 0 without naming it, and remember it for the held cell. With no held cells, it does nothing. The existing rule still decides what gets stored: the original cell is kept while the written value equals what was taken, otherwise it is rewritten. The test should give the radiator output column a different formatted number and expect the floor and wall design stores to write Q_TELE_SKUT anew.